Scenario files can only drive a single station, so there is no way to test behaviour that involves two stations, such as one station linking to another. Any step should be able to run against a second station, and a send should be able to name that second station's main port.

Today each scenario step runs against the one station that ScenarioRun starts. The only port that can be substituted into a send is the station's own main port, written "{MAINPORT}". A link test needs a second station whose main port is only known once the scenario runs. So I want a per-step marker: any line starting with "peer " runs against a second station, and "{PEERPORT}" in a send stands for that second station's main port. The header doc gains a "peer A member 1 001pw" example, and Step gains a bool peer that defaults to false, so existing steps and aggregate initialisers are unaffected.

Marking each step is simpler than a second scenario block, and it keeps the ordering between the two stations explicit. The loader strips the prefix before parsing, so "peer" works with callers, console steps and station steps alike. The runner probably needs two ScenarioRun objects that learn each other's ports. Tests should pin down that a peer step really reaches the second station and that "{PEERPORT}" expands to that station's port. They should also check that scenarios which still use "{MAINPORT}" are found and changed.